Connecting to a remote port on "127.0.0.1" or "::1" fails on a machine whose only network interface is loopback, because the host lookup returns nothing there. Loopback-only setups such as isolated test boxes and containers should be able to connect to local addresses.

The resolve function runs getaddrinfo with AF_UNSPEC, SOCK_STREAM and the flags AI_NUMERICSERV | AI_ADDRCONFIG. AI_ADDRCONFIG makes the resolver return IPv4 or IPv6 results only when the machine has a non-loopback address of that family. On a host with only lo configured, that leaves neither family, so even a numeric 127.0.0.1 or ::1 fails to resolve. Those are exactly the addresses that work on such a host. I am dropping the flag and keeping AI_NUMERICSERV, with a comment explaining why, so a later cleanup does not add it back. I am also including <system_error>, which the file probably needs for the error handling around the lookup.

Without the flag, a host with no IPv6 route may now get AAAA results for names like localhost. The connect logic walks an AddrList, so it probably falls through to the next address when one fails. I still need to check that a failed IPv6 attempt moves on to the next entry and does not abort the whole connect. The better alternative would be filtering by family myself, but that adds a lot of logic for little gain. A test should resolve "127.0.0.1" and "::1" and expect a non-empty list, ideally in a loopback-only network namespace.